When the TargetScan step writes an empty file or stops partway through a line, mapping still reports "no pair" as if the scan had finished with nothing to report. Users get a misleading empty result. A truncated or empty TargetScan output should count as a failed run, not as a clean empty one.

Right now `LineFile::ReadLine` returns true for the last line whether or not it ended with its terminator. The TargetScan reader therefore cannot tell a finished file from one that was cut off. An empty file just gives no lines, which looks exactly like "no sites found." I'm giving `LineFile` a `LineEnded()` flag, set from `AppendUntil`, so the reader can reject an unterminated final line. I'm also making the reader expect the site-finder header as its first line. I considered treating an empty file as a valid empty result, but a TargetScan run that died early probably leaves just such a file, so that would keep hiding the failure.

This breaks `NoPairGivesAnEmptyResultAndSaysSo`, which used an empty `targetscan60_out.txt` to mean "no pair." The test needs a real header-only output instead: `kSiteFinderHeader` from `mapping/targetscan_reader.h`, followed by a newline. Without that newline, the header would itself count as truncated. The test should still pin down the same frontend message sequence, ending in `kNoPairMessage`. Other tests that write empty TargetScan output still need checking.